The disabled soak test prints only the peak resident set size in its periodic reports and in its final summary. The peak is a high-water mark and never goes down, so one early spike hides everything that follows. Over a long run it cannot tell a steady leak apart from memory that grows once and then stays flat. Each report and the final summary should also show the current resident set size next to the peak. Watching the current figure across the reports shows whether memory keeps climbing or settles.

Today `peakResidentKb` opens /proc/self/status and reads it line by line. On each line it tries `sscanf(line, "VmHWM: %ld kB", &kb)` and stops at the first line where that succeeds, then returns the value, or 0 if the file cannot be opened. The soak loop calls it every `kSoakReportSeconds`, and the final printf calls it once more. So the only memory figure anyone sees is VmHWM, which is monotonic. That is why a slow leak after an early spike is invisible: the high-water mark only rises when the current usage passes the earlier peak.

The current size sits in the same file under VmRSS. A second copy of the function with a different literal would work, but I would rather turn it into one `residentKb(const char* key)` and pass "VmHWM" or "VmRSS". I also want to change how a line is matched. Building the key into an sscanf format string is awkward. Instead I compare the line's start against `key + ":"` with `strncmp`, then `sscanf` a `%ld` from just after the colon; the leading whitespace is skipped by the conversion. Including the colon in the prefix keeps the match exact. Without it, a key that is a prefix of a longer field name would match the wrong line, and with it that cannot happen. This needs `<cstring>`. The "cannot open, return 0" fallback stays as it is.

One subtlety comes from `kb` being shared across iterations. If no line matches, the function still returns 0, because sscanf is never reached on a non-matching line. If a line matches the prefix but sscanf fails, `kb` is untouched and the loop goes on. Each call also reopens the file, so the two figures in one report come from two reads a moment apart. For a report every thirty seconds that is fine.

Both printf calls gain an "RSS %ld kB" field before the peak, with arguments in the same order. I need to check the format specifiers against the argument list carefully, because a mismatch there is undefined behaviour. The test is DISABLED_ and only prints diagnostics, so there is nothing new to assert. The check is a manual run: VmRSS should never exceed VmHWM in any report, and both should be nonzero on Linux.